Error messages now carry extra lines after the fixed first line, such as the place or file involved and the reason. The open-dialog test in onlyCleanlyClosedPartsAreMarked compares the whole message text, so it breaks on this added detail. It should check only the first line.

In onlyCleanlyClosedPartsAreMarked, the test hides the parent entry form. It then compares m_seam->messages for equality with a one-element list holding "'x' is not a valid integer value". Messages now probably get more lines after a newline naming where the fault lies, as the entry-window and CLI tests suggest. That makes the exact match fail, even though the behaviour under test is unchanged.

I keep the claim that exactly one message appears by checking the size first. Then I compare only the part of the first message before the first newline, using section on '\n'. I do not pin down the trailing detail, because this test is about which parts get marked done, not about wording. The entry-window tests gain a headlines helper, but it sits in an anonymous namespace in that file. A single inline section call is simpler here than sharing the helper. A message with no newline still passes, since section returns the whole string.